When the pack tool extracts with --force over files that already exist, it opens each target and writes into it directly. If the write fails or is cut off partway, for example the disk fills or the process is killed, the old file is left truncated or half written. The user then has lost both the old copy and the new one. A forced extraction that fails should leave any file it did not finish replacing exactly as it was. Files finished before the failure can stay extracted.

Today WriteNewFile checks for an existing path when force is off. It then opens the path itself for writing and streams the data in with WriteAll. With --force that open truncates the old file at once, so any failure after that point destroys it. CreateSingle already does this the right way: it writes to TemporaryFor(output), closes the file, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If anything fails it deletes the temporary. I'll pull that sequence out into one helper that both places call, instead of copying it into the extraction path.

The helper takes a replace flag. CreateSingle always replaces. Extraction replaces only under --force. Without force, the move is done with no replace flag, so if another process creates the output between the existence check and the move, the existing file is kept and the write fails. The error messages need care. A failed WriteAll probably reports its own error already, so the helper should only report "cannot replace" or "cannot create" when the move fails after a good write. In every failure case the temporary must be deleted so no stray files are left beside the output.

For the test, I'll make a cut-off write happen for real on non-Windows builds. I lower RLIMIT_FSIZE before running the tool, so the tool inherits the limit and is stopped when a file grows past 64 KiB. The old 100000-byte file in a nested folder has to survive unchanged. The tool has to exit non-zero. The first sample, init.ini, which is written before the cut, should be fully extracted. The test writes nothing itself while the limit is lowered, and it restores the limit before checking anything.